dtk-report compares whole runs, but the reports now carry per-phase timelines of what each phase finished over time, and there is no way to get those samples out. Users want them as CSV, next to the existing table, so they can plot throughput over time in a spreadsheet.

The header declares TextTable and CsvTable, both built from a Comparison, which holds aggregated cells and not the per-run samples. The timelines live on each RunInput's phases, which the parser will now fill, so the new writer has to take the runs themselves. A const vector of RunInput fits that, and it needs <vector> in this header. The output is one header line, then one row per sample, ordered by run, phase and sample as given: run file, phase, t, seconds, files, directories, bytes, maxMicros.

The text fields get the same leading-quote and quoting treatment as CsvTable, so CsvTable's per-field loop is best shared as a line helper rather than copied. Runs without timelines contribute no rows, but the header line still appears. The command line has to gain an option to choose this output. A test should check the header, the row order across several runs, names that start with '=', and a run with no timeline.